A procedure called again and again inside one run, on the same object and at the same call depth, pays the full look-up cache setup on every call. Each activation starts from an empty cache, copies in what the previous call kept, clears the argument object's members when its frame pops, then copies them back out for the next call. For tight loops and recursion this bookkeeping costs more than the look-ups it saves. The next activation should start from the slots the previous one left, with no repeated copying, while never returning a member that belongs to another Me, another argument object, or an outdated field layout.

Today the Context constructor takes a fresh array from LookupCachePool::Allocate. When it gets one, takeWarm copies in the Me slots that the procedure's warm cache kept from its last call. At the end, keepWarm copies those slots back into the warm cache, and keepArguments does the same for the argument object's members, which takeArguments restores on the next call. popScope clears every slot owned by a scope as it leaves, the argument object included, so the copy-out and copy-in happen on every call. releaseCache then hands the array back to the pool, and its contents are lost.

The array itself already holds what the next activation at the same depth wants, so I want the pool to give it back keyed rather than blank. The key has to cover everything the slot contents depend on: the procedure, the cache length, Me's selfId, whether Me is foreign, the cache epoch, and FieldLookupRevision::current(). All of these are captured in takeCache when the activation begins, so a dump or a field-list change in between makes the key miss. The argument object's id is added only at give-back, because it is known only once the frame is bound. The pool reports whether the slots were reused and which argument id they were left with. Keying on the handle id, not the pointer, stops a later call bound into a different object from trusting them. How the pool handles a take whose argument id differs still needs a look in lookcache.

With reused slots, cacheFilled_ and warmed_ are both set, so even the first scope pushed clears the names it shadows, and takeWarm is skipped. keepWarm marks the activation as leaving its slots and returns early on reuse, because the warm cache already holds what was kept last time. A new enterArguments records the argument object before its frame is pushed. When the id matches the one the slots were left with, argsWarm_ lets pushLocals skip clearShadowed for that scope, and keepArguments and takeArguments become no-ops. In popScope, the argument object's members now stay when it is popped without destroy, because it outlives the frame and nothing in this activation resolves names after the frame goes. A destroyed scope is still cleared.

I am keeping the warm-cache path rather than replacing it. It still serves the first activation at a depth and any call whose key misses. The reuse only short-circuits it.

There are several edge cases. reinit swaps Me and drops every slot, so it sets reinited_, forgets the argument object, and releaseCache then releases instead of giving back. An activation that never reached keepWarm leaves nothing behind. Leftovers must not outlive the run, so the outermost eval's cleanup also calls DropLeftovers beside the spares and warm caches. popScope also gains a fast path for the common case where the popped scope is on top. Elsewhere, the context header has to document the invariant and the new members. The binding code gets a cached parameterLayout check and binds in the caller's reversed order without rebuilding the list, and the call site in eval has to call enterArguments before pushing the frame.

Tests should pin down the following. Repeated and recursive calls give the same results as before. A second call bound into a different argument object never sees the first object's members. A call after reinit onto another Me resolves that Me's members. Changing field lists between calls invalidates the reuse, and so does a foreign-Me call. A local in the first scope still shadows a reused Me member. After the outermost call returns, no slots remain left in the pool.